Today a COM class can only be found if it is registered in the user's own registry under XDG_DATA_HOME (or ~/.local/share). A control installed by a package for every user is invisible unless each user registers it again. Lookups should also consult the machine's registries in the XDG_DATA_DIRS folders, with the user's own registration taking precedence. When nothing is found, the message should name every place searched. A packager also needs to register a library staged in an install root while recording the path it will be installed at.

Right now `lookUp` reads a value from exactly one place. It takes `root()`, the user's com-registry folder, and gives up with "no registry: neither XDG_DATA_HOME nor a home folder is known" if that is empty. Otherwise it reads the single file that `where` names beneath it. A missing file becomes REGDB_E_CLASSNOTREG, with `missing` and the one path in the reason. There is no notion of a machine-wide registry at all, so anything a package installs for all users cannot be resolved.

XDG already defines where such data lives, so I'll follow that rather than invent a config file or hard-code /usr/share. A new `systemRoots()` parses XDG_DATA_DIRS. Per the spec, an unset or empty variable means "/usr/local/share:/usr/share", and entries that are not absolute are ignored. Each entry gets "com-registry" appended and is lexically normalised, so "/a//" and "/a/" collapse to the same root, and duplicates are dropped while keeping first-seen order. An empty trailing segment from a stray colon simply fails the emptiness check. I'll make this function public because a test will want to pin down the parsing directly. A private `searchedRoots()` then puts the user's root first, if there is one, followed by the system roots, skipping any that equal the user's.

`lookUp` becomes a loop over those roots. The first registry that holds the value decides, which gives the user's registration priority over the machine's. I'm deliberately not falling through on a damaged value: if the user's copy is broken, silently using the machine's would hide the problem. So `Read::damaged` returns immediately with its reason. `Read::missing` collects each `why` into a comma-joined list. Only when every root misses is the reason set to `missing` plus that list. The old "no registry" message goes away, because an empty user root is now just skipped and the machine roots are still searched.

The packaging side needs two helpers in this file, which the regsvr tool will probably call for `--system --root`. `classesServedBy(base, libraryPath)` walks `base/CLSID` and collects each class whose folder name parses as a GUID and whose InprocServer32 equals the given path. Iteration errors just end the walk. `moveServers(base, from, to)` rewrites InprocServer32 for those classes to `to`. That way a library registered from its staged location inside the install root ends up naming its final installed path. It refuses a `to` that is not absolute or that contains NUL, newline or carriage return, with E_INVALIDARG, since the value is stored as a line of text. The first failing write stops it.

Elsewhere, the tests that set up a private XDG_DATA_HOME must now also point XDG_DATA_DIRS at folders of their own. Otherwise whatever the host machine has registered leaks into them. That applies both to the registry unit tests and to the raw client tests that run regsvr. I also need `<algorithm>` for `std::find`.

The tests should pin down several things. `systemRoots()` must keep XDG order, fall back to the defaults on an empty variable, and ignore relative entries while normalising and deduplicating the rest. A lookup with nothing registered must name the user root and each machine root in its reason. A machine-only registration must be found. A user registration of the same ProgID must win over it. A damaged user value must be reported rather than bypassed. For the install-root path, a test should check that the machine registry under the root names the installed path and that nothing is written outside the root.